When inverters are free, the exact-synthesis encoding still lets a gate read the constant or read the same signal on both of its inputs. Such gates only reproduce a constant, a signal, or its complement. That gives the solver wasted, symmetric solutions and slows searches. These degenerate choices should be ruled out.

In the loop over gate nodes i from k+1 to k+n, the clauses I am extending encode which constant a node may read (0 when allowConst or inv, 1 only under inv). With inv set, a two-input node whose port b selects constant source 0, or whose ports 0 and 1 both select the same source s, computes nothing new. Its output is a constant, s, or s negated, and a free inversion at the reader can produce any of those directly. Such nodes are redundant, yet the encoding allows them, and they inflate the search space.

I add unit clauses forbidding C(0, i, b) for both ports when allowConst holds. I also add binary clauses forbidding C(s, i, 0) together with C(s, i, 1) for every source s from firstSource() below i. This applies only when inv is set, because without free inversions the complement is not freely available. The +1 offset matches the solver's 1-based literal convention used elsewhere. Tests should confirm that optimal gate counts are unchanged with inversions allowed and that no returned circuit contains a node reading the constant or one signal twice.